The battle-log quoting test builds a `pc::LogEntry` with designated initializers but leaves out its `breakdown` member between `message` and `actor`. Some compilers warn about a member skipped this way. The test build should compile cleanly without changing what the test checks.

In `BattleLog.QuotesEveryNameColumnAndNamesTheSeedsAtBothEnds`, the entry sets `message`, `actor`, `attack` and `target` and passes over `breakdown`, which sits between `message` and `actor`. The member is value-initialised anyway, so behaviour is fine. Still, a designated list that skips a member in the middle is probably what the missing-field-initializer warnings flag, and it leaves the reader unsure whether the gap is intended.

I'll name `.breakdown = {}` explicitly so every member up to `target` is listed in declaration order. I'd rather do that than silence the warning for the test target, which would hide real omissions elsewhere. I'd also rather not drop the designators, because they document which column each tricky string feeds. An empty breakdown is what the entry held before, so the expected CSV line should stay exactly as it is: the quoted names, the run of fourteen commas, then "m". That existing expectation is what pins the change down. No new test is needed; `seedLine` and the rest of the test are untouched.